Serving the site list and saving the store go through a full JSON document tree on every call. That costs time and memory for output that is almost always the same. The wanted outcome is the same bytes, the compact site-list answer and the indented store file, produced straight from the records. The store also needs to keep the site-list answer ready, so requests can hand it out directly.

Today every save does encodeIndented(toJson(next)), which builds an ordered_json tree of the whole DataSchema only to turn it into text. A site-list answer would need a similar tree, {"sites":[...]}, run through encodeCompact. I want two encoders that write the text directly: encodeSitesAnswer for the compact answer with its trailing line feed, and encodeStoreFile for the indented store file. I keep toJson and the tree encoders because parsing and other answers still use them. I declare the new encoders beside them, and their contract is byte-for-byte equality with the tree output. The store can then cache the answer as a shared_ptr to a const string, rebuilt in load and save. In save it is swapped only after the write succeeds, and a request holding the old answer keeps a valid string.

The hard part is string escaping. It has to match nlohmann exactly. That includes control bytes, embedded NUL, DEL, '/', non-ASCII text, and invalid UTF-8 such as stray bytes, truncated sequences, surrogates, overlongs, code points past U+10FFFF, and U+2028, whatever the tree dump does with each. Times must round-trip from year 1 to year 9999. Negative ports, large int64 values, null-versus-empty fields and the order of Settings keys also have to match. The test should build records from those texts and compare both encoders against the tree encoders, including on an empty DataSchema.